When a data-ready event arrives for a TCP link, the client callback should take only the bytes of the pending answer that are already there and return. The remainder should arrive with later data-ready events. The callback must never process events itself. Now that data-ready is delivered as soon as the socket signals it, a callback that pumps events could be re-entered, and answers must still complete without freezing the panels.

Today `ClientTCPCB` loops while `link.bytesToRead` is positive. Each pass reads into `link.readBuf` at `dataSize - bytesToRead` and stops on a failed or short read. Otherwise it calls `ProcessSystemEvents()` and goes round again. A read cannot return more than was asked, so a full read zeroes `bytesToRead` and ends the loop, but only after the pump, which means the pump is reached on every full read. The socket layer is moving from queued delivery to calling the callback straight from `readyRead` whenever no read or write is in progress. That makes any event pumping inside the callback a way to re-enter it for the same link and read into the same buffer twice.

So I am dropping the loop. I keep the bounds check on `offset` and `dataSize`, now as an early return. There is one read of `bytesToRead`, a decrement only when `bytesRead` is positive, and `answeredAt` is set once nothing remains. I should check that the earlier branch of the callback still returns whenever no answer is pending, so this read is never issued for zero bytes. The wait that armed the answer keeps pumping events. Bytes left on the socket get re-delivered because the delivery code now tracks `bytesTaken`. A test should split one answer across two segments and confirm that it completes over two events with a single `answeredAt`, and that the callback is never nested.